The restyle test for anonymous table boxes, generated content and table rebuilding only restyles from the document root. It should also restyle the element whose class changed on its own before the root passes, since callers may restyle a subtree first. It should also check that the generated "!" is painted exactly once, using the same paint output as its other checks.

The test currently changes #note's pseudo-class and #a's class, then restyles the root twice, renders and compares positions. It counts the "!" generated text in `page.container.painted_text()` but checks everything else against `painted` from `page.paint()`. So one assertion reads a different view of the output than its neighbours. I want the count taken from the paint ops directly, with `std::count_if` over `painted` and a lambda matching `op.text == "!"`. That puts every text check on one source. It also drops the `std::vector<std::string>` local, so the `<vector>` include can go. `<algorithm>` stays for `count_if`.

The other gap is order of restyles. Restyling `page.find("#a")` alone, while it is no longer a row, then restyling the root twice, mixes a subtree restyle with full ones. The test should pin that this mix still keeps the anonymous table boxes and generated content. Generated content must not be added twice, which is why the count is exactly 1. The rebuilt table must still place the right box where it was before, not paint "one", and still paint "two".